The scanning tool can list a recording's notes, its pitch as the tuner measures it (--pitch), or every string's cents in each strum (--strum), but it cannot show which chords the Chord Finder would name in that recording. To check the chord recogniser against real files, I want a `tavro-scan --chords AUDIOFILE` mode. It should print each chord change with its start time and its name spelled as in the chord list, and print an empty name when no chord sounds. The usage, help text and exit status description need to cover the new mode.

Today the command-line parser knows three kinds of run. The default builds a note table report, which --buffers and --table adjust. --pitch runs the tuner's estimator, and --strum runs the strum analyser, with --tuning and --a4 as its modifiers. After parsing, the combination checks reject --a4 unless --pitch or --strum is given, and --tuning unless --strum is given. The help template has one paragraph per report and explains exit statuses 1 and 2. Nothing in this code reaches the chord recogniser, so there is no offline way to see what it names in a recording.

I am adding --chords as a fourth report, a plain boolean that ends up in a new Chords field of the options. It takes no arguments. The recogniser needs only the decoded samples and the chord library, so the simplest thing is to run it on the file at its own sample rate, the way --pitch does, and report each change as a time and a name. A --tuning or --a4 variant would suggest the recogniser uses a reference pitch or a string layout, and I don't want to imply that. So I make --chords exclusive. One check comes right after the early return for --help and rejects --pitch, --strum, --buffers, --table, --a4 and --tuning together, with a single message that lists them. Because it runs before the --a4 and --tuning checks, the user gets the most relevant complaint and not a misleading "give --strum too".

I am careful with the output format because scripts will read it. Each line is tab-separated with no header. The first field is the start time in seconds to three decimals. The second is the name exactly as the chord list spells it, for example "C#/Dbm7". An empty name means nothing sounds from that time on. I also want the help to say how names are chosen. The recogniser judges names by their notes, so C6 and Am7 cannot be told apart by sound alone, and the one given is the name whose root or bass is the lowest note heard. Without that note, a user would read an Am7 report as a bug.

The chord data is Chordlst.dat and Chord.dat, read from the current directory as the main program reads them. I read them before opening the decoder. That way a missing library fails with exit status 1 and a message on standard error, not after decoding a long file. The exit status paragraph grows to cover this: either file missing or unreadable, holding no chords, a bad number, or a missing line. The status 2 list gains "--chords with another report option".

Outside this file, the options struct gets its Chords flag. Main dispatches to a chord-scan runner after the --strum branch and reports the library's error through PrintableText. The recogniser and its spectral peak finder are new code with their own tests on synthetic strums. The usage macro and the comment at the top of main need a fourth form, and the help text needs both the report paragraph and an entry in the option list.

The parser tests should pin down three things. First, `--chords FILE` sets Chords and leaves Pitch, Strum and Buffers false. Second, each forbidden partner (--pitch, --strum, --buffers, --table, --a4 442, --tuning X) gives the bad-command-line result. Third, `--chords --help` still returns the help. A test of the help output should check that both the usage line and the report paragraph appear. It is also worth checking that the usage and help strings still build as intended with the new lines in place.